The receipt, table and non-fiscal readers each keep their own private copies of the same XML helpers. These find the request's document node, walk child elements and read an element's single text. The copies can drift apart in behaviour and error messages. They should live once in the shared XML utility, with identical messages for every caller.

Today the receipt deserializer has a local ElementText and ForEachChildElement. The VAT and department tables use TableNode and ForEachRow. The non-fiscal reader has DocumentNode. TableNode and DocumentNode are the same function: take the first child of document_element with the given name, or throw "<name> node not found". The child-element loops are identical too; both skip anything that is not node_element. ElementText repeats the single-text rule the node readers already apply. It skips comments and processing instructions and accepts one pcdata or cdata child. Otherwise it throws "Element \"<name>\" does not contain a single text node".

I'm putting three static members on krptUtil. GetElementText wraps the existing internal ElementText in the utility source, so headers follow exactly the rule the node readers use. GetDocumentNode keeps the current lookup and message. ForEachChildElement is a header template and stays a plain loop, not a recursion. Every caller then switches to the krptUtil versions. Tests should pin down three things. Headers with interleaved comments still read, and mixed content still throws that message. A missing Receipt, VATTable or NFReceipt still raises "<name> node not found". Whitespace text between rows produces no row.